Scripts can parse JSON through FFI::Misc, but they cannot serialize Ruby values back to JSON text. When parsing fails, they also have no way to learn what went wrong. Scripts need a way to produce JSON from data, and a way to get a description of the most recent JSON parse failure, so they can save state and report errors.

Today FFI::Misc exposes parse_json and parse_json_file, and nothing goes the other way. A script that wants to write JSON has to build the string by hand. When parsing fails, probably only a nil or falsy result comes back, with no message. I plan to add two methods on the same Misc binding, generate_json and parse_json_error, next to the existing JSON helpers. That keeps everything in one namespace rather than adding a new class. The error accessor is a separate method instead of a change to what parse_json returns, so current callers are not affected.

The binding test ClassesHaveTheirMethods checks the exact sorted list of FFI::Misc.instance_methods(false), so it has to list both new names in alphabetical order. generate_json sits between device_size and get_dlopen_path, and parse_json_error sits between parse_json and parse_json_file. Further tests should probably check round-tripping and that the error is set after bad input.